Two benchmark programs each carry their own copy of the same best-of-several-runs processor-time measurement, and the copies have already drifted apart in their comments. The benchmarks should share one definition from the common bench helpers, so that timing is measured identically everywhere.

Today the expand benchmark and another benchmark each define a template called BestSeconds. Both copies run the callable a given number of times, time each run with std::clock, and keep the minimum in seconds, starting from 1e30. The bodies are identical, but the comments differ: one explains why processor time is used on a shared machine and the other only states what is returned. That is duplication waiting to diverge. I want a single definition in the shared kq::bench header that already holds helpers such as BuildLzh and ReadFile. I also want to keep the fuller rationale comment, because it explains why clock() is used instead of wall time.

Moving it there means the header now needs ctime. It probably also needs algorithm for std::min, which I still have to check is included. Each benchmark then replaces its local copy with a using declaration, so its call sites stay as they are. Any other bench that defines its own BestSeconds needs a look for ambiguity. A test should confirm that the result is non-negative and is the minimum of the runs, and that the callable is invoked exactly `repeats` times.